The Azure communication manager writes its log lines from string literals scattered through the file. The same messages, such as the "jniObj is not instaialized" family and "JVM is NULL", are copied separately in every bridge file, so one message can drift from file to file. When the Java bridge was never set up, the manager also answers with a "no bridge" code. The host treats that condition as an uninitialised plugin. Every operation that hits a missing bridge, including Init, should return the not-initialised status. The two container lists should still answer an empty success. Logged wording must stay exactly as it is today.

Right now the anonymous namespace of the manager builds its missing-bridge answers from local literals. kNotInitialised and kInitIsCalled are local WChar arrays. The per-operation variants for GetMachineNameList, CanBackup and UpdateStorageKey write their text inline. The constructor writes "JVM is NULL" as a bare literal. Every one of these answers carries KQ_NO_BRIDGE, except kNoBridgeList, which deliberately reports KQ_OK. Init also returns KQ_NO_BRIDGE in two places: when the CJNIWrapperLog instance cannot be obtained, and when jniObj is null after "Init is Called" has been written. Forward simply writes answer.line and returns answer.code, so the code in each answer is what callers see.

There are two problems. The first is duplication. The bridge files have their own copies of these host texts, for example "m_ObjKQAzurePlugInLibrary is failed..." and "Init:: Could not get the error object". Keeping them in sync by hand is fragile. I'm pulling the texts into one shared table of host texts in the kq::text namespace, and the bridge files do the same for their JNI signatures. The second is the code itself: a missing bridge means the plugin was never initialised, so the answer should be KQ_NOT_INITIALIZED rather than KQ_NO_BRIDGE.

I keep kNotInitialised and kInitIsCalled as local names, now constexpr pointers to the shared texts, so the rest of the file doesn't change. The answers stay constexpr, which means the shared text constants must be usable in a constant expression. They probably need to be constexpr arrays or pointers with static storage in the shared header, and I need to confirm that. I could have kept the local arrays and only switched the code, but then the wording would keep living in two places. Spelled-out messages like "GetMachineNameList -- jniObj is not instaialized" also go to shared constants. The existing wording, including the "instaialized" misspelling, has to carry over byte for byte, because anyone matching log lines depends on it.

For the edge cases, kNoBridgeList keeps KQ_OK, since the container lists report a missing bridge as an empty success. I keep its comment and only its text source changes. Init's early return for a null log changes code too, and it writes nothing because there is no log yet. I also want to check whether KQ_NO_BRIDGE is still referenced anywhere, for example in the wrapper or the exported entry points. If callers compare against it, they need to learn the new code. KQ_NOT_INITIALIZED presumably already exists among the status codes, and that needs a check as well.

While I'm here I also reflow a few spots to the wider line length the formatter now uses: Usable, the Forward template header, and several lambda calls. None of that changes behaviour. The bridge files pick up the shared JNI-name and text headers at the same time, so the whole set of files moves to one source of wording together.

Tests should pin down three things. First, every forwarded operation with a null jniObj returns KQ_NOT_INITIALIZED and writes its exact line, including the three specialised messages. Second, the list operations still return KQ_OK. Third, Init returns KQ_NOT_INITIALIZED both when no log is obtained and when the bridge is missing, and in the latter case writes "KQAzureCommunicationMgr::Init is Called" followed by the not-initialised line. A check that the constructor still logs "JVM is NULL" when no VM is available is worth adding too.